Asking a board for objects of a kind number that does not exist returns objects of some other kind instead of nothing. Adding a component that already has primitives to a second board leaves it half-moved. Unknown kinds should yield an empty result, such a component should stay on its own board, and free objects should still move between boards.

Board::Objects picks its list with byKind[kind & 31]. The mask keeps the index in range but folds unknown kinds onto real ones, so a query for kind 40 quietly returns whatever list it wraps to. I want to compare kind with byKind.size() and return an empty vector when it is out of range, before choosing between the all list and a per-kind list. This assumes byKind is never empty, which probably holds, so kind 0 still reaches the all list.

Object::SetOwnerBoard is gaining refusals. A component that already sits on a board and has children keeps that board, and a primitive with a component follows its component. Board::Insert calls SetOwnerBoard and then goes on to reindex and index the object regardless. A refused move would then leave the object listed on a board it does not belong to. So after the call I re-check object.board_ and return early if it is not this board. The test should pin down several things. Kind 40 iterates empty. After adding r1 to another board and setting its owner, the other board's group primitives stay empty and r1 still iterates on the first board. A free track moves cleanly from one board to the other.